Two things in the animation editor window are awkward today. First, when a sound's "file" row is edited in the options grid, the name has to be typed from memory. Nothing offers the game folder's .wav files, so a typo gives a sound that never plays. The grid should suggest the folder's sounds as the name is typed, and list them all while the field is empty. Second, the canvas zoom can only be changed one way. Ctrl with the mouse wheel over the canvas should zoom it, and the zoom shown beside the canvas should stay current after keys and wheel steps.

When a grid row is clicked, StringGrid1MouseDown asks Session.ClickGridRow whether the row is editable and, if it is, opens the grid's line editor with the current value. Nothing helps with the value. The grid is gaining a SetCompletions call that takes a list of names, so right after opening the editor I will build that list. It is filled only when the clicked row's label is "file". The names are every entry in FileIndex() whose name is longer than four characters and ends in ".wav". For any other row I still call SetCompletions, but with an empty list. Otherwise the previous row's sounds would still be offered on a row that has nothing to do with files.

The check is case-sensitive, so a file named ".WAV" will not be offered. I leave that as it is for now, but a test should state it. EditSoundFileRow opens this same row by calling StringGrid1MouseDown, so a newly added sound gets the completions too.

For zoom, FormMouseWheel currently takes only the direction and the global position. The event filter passes it nothing about modifiers. I will add a modifiers parameter, defaulting to none so existing callers still compile. The filter will pass wheel->modifiers(), and FormMouseWheel hands Ctrl to Session.Wheel as a flag. Deciding what a Ctrl-wheel means stays in the session, so the window does not duplicate the scene's zoom arithmetic.

Keys can change the zoom too, through Session.KeyDown. So after both KeyDown and Wheel I call UpdateZoomLabel and then return the consumed result unchanged. UpdateZoomLabel only sets the text when it differs, so calling it on every key and wheel step costs little.

Tests should check these points. Clicking a "file" row offers only names ending in .wav. Clicking a non-file row clears the completions. A wheel step with Ctrl held changes Session.Scene.Zoom, and the label reads the rounded percentage. A plain wheel step without modifiers behaves as it did before.